Two things go wrong when a turn runs. If an order button is enabled or disabled during a voyage, for example by an offer made on arrival, the window ignores that state when the turn ends. And a battle that marks its own turn inside a voyage gives the window back early. The window should stay inert until the outermost turn ends, then show the orders as the turn left them.

The MainForm interface documents setTurnRunning as making the menus and order buttons inert during a turn, whatever a redraw says. Ending the turn restores the menus, and the next redraw enables the orders by their rules. That contract says nothing about two cases. One is a setOrderEnabled call made while the turn runs, such as an arrival offer that turns on Cannon or Ship. The other is a battle (the encounter) calling setTurnRunning(true) and then false inside a voyage's own turn. The new leave-window test does exactly that, and it expects nothing to be usable at sea even after the battle's UpdateMainForm. So the implementation has to count nesting rather than hold a flag. It also has to remember the requested enabled state of each order while keeping the button disabled, and apply that state when the outermost turn ends.

I am keeping the interface unchanged and spelling the new behaviour out in its comments: on setOrderEnabled, and on setTurnRunning for the nesting and restore rules. The AllOrders table only gets realigned. The tests should pin down three things. Every order reads disabled right after Depart in the rules test. Nothing is usable at sea, including right after a nested battle's redraw. After arrival the port's orders and any offer appear and can be taken.